Today the simulator lets other models add hardware only behind bridges that carry an explicit behind-controller description, through the storage controller hook. Models that need to add something behind any bridge, such as a disk holding the firmware area keyed on the chip type, have nowhere to do so. They need a per-profile callback before attachment.

At present, AttachProfile calls the storage controller hook only inside the branch that handles profile.behind, passing the chip, the behind description and its flash. A model that wants to place something behind every bridge, or to pick a bridge by its chip type, cannot do that through this hook. Widening that hook's signature would change every caller, and it is tied to the behind case anyway. So I'm adding a separate callback with the same static-function-holder pattern. It takes the chip and the whole EnclosureProfile and runs for every profile after the behind handling, before the Attachment is built. An empty hook is skipped, and passing nullptr clears it.

The test should pin down three things. The hook fires once per attach. It sees each profile's chipType in order, 18 and then 5 for the two attaches. Once cleared, it stops firing for later attaches.